The session-bus part of the single-instance check (taking the well-known name, and handing over to a running copy by activating it) is bound to the shell's guard class: it needs a whole TInstanceGuard just to report that another start asked this one to come forward. I want it to be a small desktop-level piece that knows nothing of the guard. The guard should still raise the window, warn when the name is taken, and fall back the same way.

Today TInstanceGuard calls AcquireBusName(*this, FBusName) and ActivateOverBus() unqualified, using a TBusCheck of First, Taken or NoBus. The bus code takes the guard by reference, probably only so it can emit RaiseRequested when a later start activates it. That one need ties a bus helper to a shell class. The build without D-Bus, such as MinGW, has a stub that returns NoBus and false, and it needs that header and type too. I will hand over a plain std::function<void()> in place of the guard. The guard passes a lambda that captures this and emits RaiseRequested. That keeps the helper free of any Qt class of ours, and it is lighter than a new interface the guard would have to inherit.

The calls get the InstanceBus:: qualification, and AcquireBusNameAlone brings TBusCheck in with a using so the switch reads as before. The lambda captures this, so the object kept in FBusName must not outlive the guard. Since FBusName is a member, that holds. The stub changes its signature and namespace to match, and its include moves to the new header. Tests should confirm three things: a raise request over the bus still emits RaiseRequested, a name held by another program still gives the warning while the lock keeps its result, and the no-D-Bus build still reports NoBus and falls through.